The icon-writing tool's source, and other files across the project, don't match the project's formatting rules. Some includes are out of alphabetical order, and lines wrap at a narrower width than the configured column limit, so running the formatter produces noise. Bring this file into line with the formatter's output so that it, and the other files, pass a format check. Behaviour stays the same.

Today the tool includes QDir, QSaveFile and QGuiApplication in that order, which isn't sorted. The two calls to `write` wrap their lambdas as if the column limit were narrower than the project's configured one. One renders each PNG size from `kAppIconSizes` with `appMarkImage(side).save`. The other writes `appMarkSvg()` through a QSaveFile and commits it. The other files follow the same pattern: lines broken early, or a long line left unbroken. That points to a formatter run with the current configuration, which looks like a wider limit of about 120 columns, not to any hand edits.

So I'll let the formatter decide the layout rather than tune each line by hand. The include block becomes sorted with QSaveFile after QGuiApplication. The PNG lambda fits on one continuation line. The SVG lambda attaches to the call and its body is indented one level. Nothing semantic should move. The short-circuit order of open, write and commit must stay exactly as it is, and the error messages and return codes must not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file and the others.